The simulator server cannot be started with a host name. Passing `--host localhost` fails with "Invalid argument", because only literal IP addresses are accepted. When the port is already taken, or the host is unknown, the error printed carries Boost's source location and function signature instead of a sentence a person can read. Host names should work. Start-up failures should come out as one plain line that names the host, the port and the reason, and the program should exit with status 1.

Right now run_server builds its endpoint with asio::ip::make_address(options.host), so any name that is not a numeric address throws at once. The open, set_option, bind and listen calls that follow all use the throwing overloads. Their system_error what() text carries Boost's file, line and function, and that text surfaces to the user. To fix it, I resolve the host with a tcp::resolver in passive mode, passing an error_code. If that fails or returns nothing, I throw a runtime_error with the text `cannot resolve --host "name": reason`. A name like "localhost" can yield both ::1 and 127.0.0.1, and the IPv6 entry may come first on a machine where IPv6 is not usable. So I prefer the first IPv4 entry and fall back to the first result. I switch the acceptor calls to their error_code overloads. A small lambda then turns a failure into `cannot <what> host:port: message`. A failed bind and a failed listen both read as "listen on", which is how a user thinks of it. A failed set_option of reuse_address is not fatal, so its error is ignored.

The tests should start the simulator on localhost with port 0 and read the port it reports. A second start on that same port must exit with 1 and print "cannot listen on localhost:". An unknown .invalid host must print the resolve message. Both cases must produce exactly one line, with no "boost", ".hpp" or "location" in it.